The face library records why a load or derivation was refused in its own per-thread text, apart from the engine's error reporting. Callers have to know which of two places to check. Face refusals should reach the engine's single per-thread error channel, with GetSpriteFontFaceError still working and returning that same text.

Today the face library keeps a thread_local string, t_error. Refuse writes the reason into it, Make clears it on success, and GetSpriteFontFaceError returns it. Make also reads it to word a failed MakePage. The engine is gaining one error channel per thread, SpriteFontLastError, documented under "Errors" in sprite_font.h. So face refusals belong there too. I'll have Refuse note the text through sprite_font_detail::NoteFailureText. Make should clear the slot when it starts. The MakePage reason should come from SpriteFontLastError, falling back to "the platform made no page" when it is empty. GetSpriteFontFaceError becomes a thin alias so existing callers keep working. In this header only the comments change: they now say both calls give the same text.

The slot is a fixed 256 bytes and noting a reason does not allocate, so long reasons get cut. The test should cover a range of refusals: each one should say why, both getters should agree, and a later successful derive should empty the slot. It should also load a long path of multibyte characters and check that the text stays within 255 bytes and is not cut in the middle of a character.